The editor can save the view only as a still PNG picture. There is no way to record a program's run as an animation to share, or to hand the space's cells to other 3D tools. Add File menu exports for an animated GIF of the run and for a glTF mesh of the space.

The frame class declares OnFileExportImage and ExportImage, and the menu and command table bind ID_FILE_EXPORT_IMAGE to it. I am adding two more pairs alongside it. OnFileExportAnimation asks for a file, a size, the steps between frames and the most steps, then calls ExportAnimation(path, size, every, steps). OnFileExportGltf asks for a file and calls ExportGltf(path). Both return bool in the same way as the image pair. The animation runs a copy of the space rather than the document, so the user's program state and its modified flag stay untouched. I draw it with the view's eye and cell edges so the GIF matches what is on screen. A long run needs a progress dialog that can cancel. A cancel returns false without a message, while a real failure explains why.

The bodies probably go in their own files. The menu, prompts, IDs and BindCommands entries change alongside. Tests should check that the document is unchanged after an export and that cancelling writes no file. They should also check that every and steps bound the frame count.